Waypoint predictions are wrong when the top of descent comes before the waypoint where the climb first reaches cruise altitude. This happens with a short cruise inside one leg, or when there is no room for a cruise at all. The waypoint where the climb levels off, and any waypoint past the top of descent, still shows the cruise altitude. The aircraft is actually descending there, or never reaches that altitude. Each waypoint should show the altitude and speed the aircraft really flies there.

Today predict_waypoints fills in the climb up to climb_end, the record where the climb reaches cruise. It then walks the descent back from the destination only while i > climb_end. The walk stops when the descent altitude reaches cruise, or when it runs into climb_end. So when the top of descent lies before climb_end, that record keeps its climb prediction, which is the cruise altitude. Any earlier record past the top of descent also keeps its climb or cruise value. One test ("RecordPastTheTopOfDescent…") is that case: C at 120 NM stays at FL200 although it should be near 7200 ft going down.

I will let the walk continue down to i >= 1 and mark records at or before climb_end as climb_side. On the climb side a record takes the lower of its two predictions, and the walk ends at the first climb-side record where the descent value is not lower. That is where the descent meets the climb. The walk also ends at a constrained climb-side record, so the climb's own constraints and the speed slowdown loop are never overwritten. descent_start is only set when the cruise altitude is met off the climb side; otherwise it stays at climb_end. Whatever uses descent_start, and the TOD placement, still needs a look to confirm that this holds when there is no cruise.

Records that take the descent value also get the descent speed, and the existing limit logic under lower constraints still applies. A test should pin down three things. With FL200, C gets about 7200 ft at 280 kt. With FL300, which does not fit, M gets about 21600 ft while B stays on the climb, and no record shows 30000. The existing TOC-on-constraint test now expects B near 22400 ft instead of 25000.